Drawing memory does not follow a view's size. When a view that was drawn large is made small, and it is hidden at the time, it probably keeps its old large picture in memory until it is shown and drawn again. A window set to an enormous size can also start building its pixels before anyone notices it cannot be written. A smaller view should give its picture back at once, shown or not. An oversized window's screenshot should be refused up front with a clear error.

As I read it, a view keeps the picture it last drew and only redraws it when the picture goes stale and the view is next drawn. A hidden view is skipped in snapshot, so a large stale picture probably lives on until the view shows again. Freeing the picture in the frame change itself, whether hidden or not, is the narrowest fix. The alternative, trimming during snapshot, would still leave hidden views holding memory. The other half: writeScreenshot should check the window's pixel count before allocating anything, and fail with "The window is too large to be written (9000 x 9000 points; at most 67108864 in all)." The limit of 67108864 is what the test expects. Where the check lives in the window code still needs a look.

The test draws a 4096×4096 swatch (64 MiB) in a 100×100 window and hides it. It then reads resident pages from /proc/self/statm, shrinks the swatch to 10×10, and expects more than 48 MiB worth of pages to be returned. Under AddressSanitizer the quarantine keeps freed memory, so that check is skipped there, and I keep `held` used so the build stays quiet. Then I grow the window to 9000×9000 and write to a nonexistent path. The size error must come first, before any I/O error, which shows the refusal happens before pixels or the file.